A layer's tiles are stored on disk under a folder derived from its guid, and the rule that cleans the guid lives privately inside the tile drawer. Other code that needs to reach a layer's cached tiles cannot use it, so it would have to copy the rule and risk paths that disagree. The rule for a layer's folder and for a tile's path under it should be available from the disk cache, so every part of the program finds a tile in the same place.

Right now the tile drawer has a file-local function that keeps only ASCII letters and digits, "-" and "_" from a layer guid. That result is the layer's folder in TileDiskCache. The tile's full disk name, "<folder>/<z>/<x>/<y>", is presumably built wherever downloads are started. Since the download path is moving into a separate fetch step, and probably a world-map path will want cached tiles too, several places will need the same naming. Copying the sanitizing loop is how they would drift apart. I'll add two static functions, FolderOf and TileName, to TileDiskCache. The cache owns the layout on disk, so it is the right place for them, and the header now includes MapTile.h for the tile type.

The drawer then calls TileDiskCache::FolderOf in place of its local helper. Other callers that build tile paths still need a look so they move to TileName. The folder rule must stay exactly as it is, including dropping non-ASCII letters, or existing caches would be orphaned. Tests should check that a guid with slashes, dots or non-ASCII letters comes out with only the allowed characters. They should also check that TileName formats zoom, x and y in that order.